Each MEDP message class repeats the same hand-written byte offsets twice: once in encodePayload and once in decode. This includes the base decode call, the payload length check and reading the disk id from the header. The copies can drift apart. The status message should state its payload layout once and drive both directions from it.

Right now DiskStatusMessage::encodePayload allocates a payload and writes status as a 32-bit int at offset 0. decode calls MEDPPacket::decode, then requirePayload against PACKET_LENGTH - HEADER_SIZE. It reads remoteDiskId from header bytes 10–11 and decodes status from payload offset 0. That is the same pattern the VDiskRequest classes are moving away from. I'll give the class a LAYOUT table with one s32At(0) entry bound to status. encodePayload then goes through encodeFields. decode goes through decodeFields, which runs the base decode, checks the payload against fieldsEnd(LAYOUT), fills the fields and returns the disk id.

The old length check used the packet constant, and the table is a separate source of truth. So I'll add a static_assert that fieldsEnd(LAYOUT) equals PACKET_LENGTH - MEDPPacket::HEADER_SIZE. A mismatch then fails at compile time. LAYOUT probably still needs declaring in the header. A test should round-trip a status value and the disk id, including a negative status. It should also check that a payload that is too short is still refused.